When a video document is saved but its movie file cannot be copied beside it, the user is warned, yet the video is still marked as saved and the save counts as done. The movie is lost silently on exit. Such a save should count as incomplete: the video stays to save, and a later save copies the movie.

Right now `ecrire_film` returns nothing. When `copier_fichier` fails, it only warns. `ecrire` then calls `marquer_video_enregistree(w)` anyway, and it returns `Ecrit::tout` unless the picture failed. So `nom_document` and `sauver_document` report success, the document's `modifie_edition` is not raised, and the exit does not stop. The picture path already handles this case: `ecrire_image` returns a bool, the view is marked only on success, and `Ecrit::sans_image` flags the document as modified. I want the movie to follow that same pattern rather than get a separate state. So I rename the enum value to `incomplet`, to cover either attachment. `ecrire_film` returns false only when a copy was attempted and failed. When there is no source, it returns true, because nothing was due. `ecrire` combines the two results into one `joints` flag. Both callers switch to `incomplet`.

A test should make the movie's target a directory so the copy fails, then save. It should check that the document is written and one warning names the movie. It should check that the video is not marked saved and `modifie_edition` is 1. After the directory is removed, `sauver_document` should succeed, copy the movie, and mark the video.